Importing a list from a text file, playlist, CUE sheet or audio folder gives poor feedback and is awkward to repeat. When a source can't be read or holds no entries, the user gets one generic "could not read" message under the program name. It doesn't say which file or folder failed, or whether it couldn't be opened or was just empty. Each chooser also opens with no starting place. The failure message should name the source, say which case it is, and appear under the warning caption. The next chooser should open where the last import came from, or else beside the label file.

Right now ListEditPage does the whole import itself. ImportListFile builds the filter string inline and calls ChooseOpenFile with an empty initial path. ImportAudioFolder calls ChooseFolder with only a title. Both pass an optional vector of entries to Import. Import shows "ﾘｽﾄﾃﾞｰﾀを読み込めませんでした。" captioned "Quillora" when the optional is empty or holds nothing. Otherwise it asks before replacing a non-empty list, applies the entries, refreshes the view and shows any notice under "警告". The optional return can't tell "cannot open" apart from "no entries". The page also keeps no memory of where the last import came from, so the chooser can't reopen there.

I'll move the choosing, reading, confirming, applying and messaging out of the page into free functions in listlayer, ImportListFile and ImportAudioFolder, which take the workspace and the owning widget. They return whether the list was replaced. The page keeps only the view work in ShowImported: set the spacing field, Refill, select slot 0, close the entry editor. It then emits changed(), probably so the sheet's apply button can follow the import. I could have widened Import's signature instead, but the page would then need to hold the last-used folder, the message texts and the filter. The filter should come from the format table in listimport, so the chooser list and extension detection can't drift apart. The reader now returns a status together with the entries. That lets the shared code show "\"%1\" を開けません。" or "\"%1\" にﾘｽﾄﾃﾞｰﾀがありません。" with the path filled in, both captioned "警告".

The chooser interface has to change as well. ChooseFolder takes an initial folder in the interface, in QtInteraction (passed through to getExistingDirectory) and in ScriptedInteraction, which records it in folderStarts. The starting place is the folder of the last import if there was one, otherwise the directory of doc.currentFileName. After a folder import, the next file chooser should start at that folder's parent, because the folder itself is the source. Some edge cases to handle: a chooser closed without a choice does nothing and shows no message. A missing file, /dev/zero, /proc/self/mem or a FIFO must give CannotOpen without hanging. Random bytes, UTF-16 text, an empty file or one over kMaxListFileBytes give NoEntries.

The page tests should check the exact message texts with the path filled in, that both captions are "警告", and that the apply button stays disabled after failed imports. A cancelled folder chooser must add no message. One test should run the sequence "file chooser with no history, folder import of music/album, file chooser again". It should check that the first file chooser and the folder chooser start at the label's directory and the last file chooser starts at music. The reader tests should cover the status table and check that none of those reads blocks.